Tools that only read the database, such as page generation, the page check and the path list, take the network's lock when they open a system. While the wizard holds that network they either wait for it or are refused. They never change anything, so they should run alongside the wizard without touching the lock.

Today namedObjectServer builds an ObjectServer either on the local database or on a ServerAddress and returns it unchanged. When a tool later opens a system, System::open puts a SystemLock::acquire result into openSystems unless the session is on a server. So a local read-only tool competes for the per-network file lock, and it fails with errors::SystemLocked when the wizard has the network open. A read-only tool has no reason to serialize on that lock. I'll add a readsOnly flag to the Session and a setReadsOnly setter on ObjectServer, and have System::open store nullptr instead of acquiring the lock when onServer() is true or readsOnly is set. Making the flag explicit, rather than guessing from context, keeps the wizard's own locking unchanged.

In namedObjectServer I'll make both branches produce the server, call setReadsOnly(true) before returning, and return it. The flag has to be set before any system opens, because open() returns early if the system is already in openSystems. The header comments for open() and the new setter should say all this. A test should hold the lock from another process, open a system through a read-only server, and expect no SystemLocked. The same open without the flag should still be refused.